The store of shown questions is limited only by how many questions it holds, so a few thousand very long texts can use a large amount of memory. It should also be limited by the total size of the texts it keeps, starting afresh once that is exceeded.

ShownQuestions keeps each question under its id in kept_, guarded by mutex_, alongside generation_. Today its only limit is kCapacity, 4096 questions; a store that grows past that starts afresh. Nothing bounds the size of the texts, so memory depends on how long the questions happen to be. I'll add a byte budget next to the count and keep a running bytes_ total, so a store that is too big by either measure starts afresh the same way. Reusing the existing start-afresh rule keeps the store simple, with no per-entry eviction.

The running total needs care. When keep replaces an id already held, the old text's bytes probably have to be taken off before the new ones are added, so the same question is counted once. When the store starts afresh, bytes_ must go back to zero. I also need to decide what happens when a single text is larger than the whole budget. The test should keep texts of a third of kByteBudget each, keeping "a" twice, then "b". An earlier small entry should still be there after that. Keeping "c" should then start afresh, so the small entry and "a" are gone and "c" can be found.